Deleting a folder together with everything in it treats sockets, FIFOs and device nodes like ordinary files and unlinks them. A socket may belong to a running program, so removing it can break that program without warning. Such entries should be left where they are, and the folders holding them kept, while everything else in the tree is still removed. The user should also learn how many special entries were left behind, both when the removal is checked in advance and after it runs. Otherwise a folder that stays looks like an unexplained failure.

Right now the POSIX tree walk sorts each entry into one of two groups through `is_real_folder`. A real folder is entered. Everything else goes to `unlink`, and that includes FIFOs, sockets and character or block devices. The public comment on `remove_tree_beneath` only says that entries which cannot be removed stay. Nothing separates entries that should not be removed at all, and the result is a bare `OpError`, so there is no way to report anything except a failure.

I want three kinds instead of a yes/no test: folder, removable, and special. A special entry is counted and marks its level with `keeps_content`, so the folder above it is kept. That mirrors how a failed entry already keeps its folders, but a special entry is not an error. I need to carry a count next to the first error, so I declare a small `TreeOutcome` here beside `OpError`. It holds `error` and `special_left`, and the tree-removal class can return it from both `remove_tree` and `check_tree_removal`. I could have turned special entries into error text instead, but then the first real failure would be buried, and a folder with a socket inside would read as broken. On Windows, an AF_UNIX socket shows up as a reparse point with its own tag. It needs the same treatment, so it is not taken for a link and removed.

Some edge cases matter. If `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` without following links. If that call fails, the entry counts as removable, and the removal itself then reports why. The check-only walk has to give the same count as the real run. The comment on `remove_tree_beneath` should say that sockets, FIFOs and devices stay. Its return type stays `OpError` here for now, so whoever calls it still needs a look.

While in this header, I also move the copy declarations out of it: `CopyWatch`, `kCopyStopped`, `copy_file_replacing`, `kSameFile` and `kReadOnlyDestination`. Every includer must be checked to make sure it still finds them. Tests should build a tree that holds a FIFO or socket next to plain files and links. They should confirm that the special entry and its parent folders survive, that everything else is gone, that no error is reported, and that the count matches in both the check and the real run.